The sync engine's bookkeeping database holds copies of the user's rows, but when opened from a file path it is created with whatever permissions SQLite and the umask give it, so other users may be able to read it. It should be readable only by its owner, like the main database.

Today openWriter sends non-path URLs to a DatabaseQueue and, for a plain path, passes checkedName(url.path) straight to a DatabasePool. SQLite then creates the file itself with default permissions. The application-support database now goes through foundation::createPrivateFile, which makes the file with mode 0600 before SQLite opens it. The sync store should do the same, because its contents are just as private. I'll keep the checkedName validation, call createPrivateFile on the checked name, and then hand url.path to the pool. The URI/queue branch stays as it is.

Creating the file first, rather than changing its mode after SQLite has made it, means it is never open to others. SQLite probably gives its -wal and -shm files the main file's mode. I still need to check whether createPrivateFile tightens a file that an earlier build left with wider permissions. Tests should check that a fresh path ends up 0600, and that a pre-existing, wider file is handled the way createPrivateFile documents.